Today the language server builds its own diagnostics. It captures the assembler's message text, strips the ERROR/WARNING prefix, guesses which token the text names, and separately makes a hint for each shadowed definition. As a result the editor gets no diagnostic codes, no related places and no fixes, and its view can drift from what the check reports. The editor should show exactly the check's diagnostics: the same ranges, codes, severities and related locations, with fix-its offered as quick fixes.

The model now keeps a vector of its own Message records. Each one holds a file index, a 0-based line, an optional token, one of four Severity values, text in the assembler's words, and an unnecessary flag. The builder fills them from Message events through wordsOf. markShadowed adds a Hint for each shadowed symbol, and placeMessages ties each message to a token by looking for words in the text. All of this copies what the check already knows precisely: its ranges with columns, its codes, its related notes and its fixes. So I replace the messages with the check's diag::Report itself and drop our Severity and Message types. I do not translate the report into a richer Message, because that would keep a second copy that has to track every field the check adds. The model then only needs a mapping from each of report.files to its index in files, or -1 when this assembly did not read it. The feature code has to bounds-check that lookup. The meaning of assembled changes too: it means qvek assembles the source without an error.

Several other things change with the model. The diagnostics function moves into its own feature file, which also offers the quick fixes. The Message case in the observer goes, and markShadowed no longer emits hints. One conversion sets the editor range. It takes the check's 1-based line and 1-based byte columns, counts the last column in, and uses the whole line when there is no column. Tests should pin down that conversion at line 0 and at column 0, and cover a place in an unmapped file, which must be skipped. They should also check that a diagnostic reached through two main sources is reported once, and that an unused name keeps its Unnecessary tag.